If the database connection drops, the timesheet window's periodic version check raises an error dialog on its own, even though the user did nothing. When a delete cannot get a lock because another workstation holds the same day, the user is told nothing. Wanted: the background check stays quiet while the server is unreachable, and a blocked delete says plainly that the day is busy.

At the moment the version timer's timeout is wrapped in reporting(m_services.messages, ...), so any DatabaseError from CheckVersion becomes an error message. The data layer now marks the connection broken and throws a connection-lost error. With the wrapper, that means a dialog pops up every VersionCheckInterval while the server is down. I'll replace the wrapper with a lambda that catches DatabaseError and swallows it only when isConnectionLost() is true. Other database errors still go to messages.error under "Ошибка базы данных". The user then learns about the outage from whatever they do next, because the connection is reestablished or reported at that point.

deleteEntry can now return DeleteOutcome::Busy when the lock wait times out. Button3Click reopens the list and handles only ChangedElsewhere. I'll add a branch for Busy that shows BusyDayMessage. That constant probably needs to be defined next to ChangedBeforeDeleteMessage. The save path probably needs the same handling for SaveOutcome::Busy. Tests should check two things: a timer tick with no connection produces no message, and a delete blocked by another station produces the busy message.